The CLI test that checks `show` output for a stored heartbeat record builds its expected text by pasting the heartbeat file's path straight between quotes. The tool writes that path as a proper JSON string, so on Windows, where the path contains backslashes, the two differ and the test fails even though the tool is right. The expectation should encode the path the way the tool does, so the test passes on every platform. The test sources should also match the project's current formatting, so that formatting checks stay clean.

`ShowPrintsTheRecordAndThePath` runs `show` for the test app key and compares the whole output with a literal. The literal has a `"file"` entry. It is built by concatenating `"  \"file\": \""`, then `path_`, then `"\",\n"`. On POSIX the temporary path holds no characters that JSON escapes, so raw concatenation gives the same bytes as the tool. A Windows path uses backslashes, and the tool emits each one escaped as a JSON string. The raw expectation has single backslashes there, so the exact `EXPECT_EQ` fails on Windows. The test is wrong. The tool is not.

I could hand-escape in the test by doubling backslashes and quotes. That would be a second, partial JSON encoder that can drift from the real one. It would also miss any control or non-ASCII character the serializer treats specially. I could also loosen the check to a `find` on the path. But this test exists to pin the exact layout of `show`, and a `find` would give that up. I'd rather encode the expected value with the same machinery the output goes through: wrap the text in an `nimbus::Variant` and pass it to `nimbus::VariantToJson`. I'll add a small helper, `JsonString`, with a one-line comment saying why it exists. I'll include `app/runtime/variant.h` and `app/runtime/variant_util.h` directly rather than rely on a transitive include. The expectation then becomes `"  \"file\": " + JsonString(path_) + ",\n"`. The helper supplies the surrounding quotes, so the literal no longer includes them.

One assumption needs checking. I expect `VariantToJson` on a string variant to produce only the quoted, escaped string, with no trailing newline and no other decoration. The tool's "file" value probably goes through the same serializer inside a larger object, so the escaping should agree. I still need to confirm that the tool's pretty-printed object escapes strings exactly as the standalone call does. If it disagrees, the test will show it on Windows, and that is the point. The rest of the expected text stays literal: the agents block and `"last_logged_date": "2024-03-07"`. The check that the stored record still equals `SampleRecord()` after `show` stays as it is.

Nothing about POSIX behaviour changes. There, `JsonString(path_)` yields the path in quotes, which is what the old concatenation produced. The other tests in the file don't embed the path in expected JSON. The unusable-file cases match on message fragments such as `" is not a valid heartbeat record (20 bytes)"` and `" is larger than 512000 bytes"`, not on the path. `PayloadHandsOutAndClearsTheHeartbeats` compares the payload line and a fixed JSON line, and neither contains a path. So the one expectation is the only semantic fix.

While I'm in the file, I'll reflow it to the project's wider formatting limit. That joins `ParseHeartbeats` calls, `EXPECT_NE(... ) << run.out` pairs, case-table rows and the fixed JSON comparison onto fewer lines. The neighbouring heartbeat tests and the controller source get the same reflow so the tree formats consistently. In the controller test I'll also call `Log(*NewController())` instead of calling `LogHeartbeat()` on a temporary, to match how the other tests there log. None of this reformatting should alter behaviour.

The test should pin the exact `show` output, with the path in the form the tool writes it, on both POSIX and Windows. It should still confirm that `show` leaves the stored record unchanged and writes nothing to stderr. I won't weaken the comparison to a substring match.